The editor now has a media pool with an Import button that opens a menu, a card grid inside a scroll area, an import hint, and a timeline header with a legend and zoom and lane-height readouts. None of these have any look in the app's stylesheet. The Import button should match the dark theme and show its menu part clearly. The hint should read as a warning, the legend as muted small text, the readouts in a fixed-width font, and the pool should not paint an opaque background over the panel.

The stylesheet builds one large string from grey levels through css(grey(...)), plus the text colour and warning(). Widgets take their look through object-name selectors, such as QWidget#topBarCommands buttons and QLabel#timeLabel in monospace. The new media pool and timeline header pieces have no rules yet. I'll give them object names: mediaPoolImportButton, mediaPoolScroll, mediaPoolGrid, importHintText, timelineLegend, timelineZoomReadout and laneHeightReadout. Then I'll add rules beside the related groups, so I don't hard-code colours in the widgets. The Import button is probably a QToolButton with a menu, so it needs a ::menu-button subcontrol rule. I'll reserve right padding (16px) for that part and draw a divider on its left edge in the same colour as the border. I'll reuse grey(0.20), grey(0.30) and grey(0.25) for the background, border and hover, close to the other controls.

The scroll area and grid get a transparent background so the panel shows through and doesn't paint a second shade. The readouts go monospace like the other time readouts, which keeps the numbers from jittering. I'll reuse warning() for the hint so its colour stays in step. Still to check: the widget code sets exactly these object names, and the scroll area's viewport may still paint on its own. A test could build the sheet and assert that each selector is present, and that the Import button renders with its menu arrow visible inside the padding.